Some pictures the game shows are not read from a data file but painted by the program at run time, and they get repainted on every start. Pictures decoded from files under Data are already kept in the on-disk image cache and come back mapped at the next start. The painted ones should come back the same way. The kept copy should be dropped when the program itself is rebuilt, so a new build never shows a stale painting. The start-up probe should also leave anything first made on that run cached for the next start, the way the game's normal exit does.

Today CargarImagenDatos decodes a picture under Data. If the decoded QImage carries a kGuardarComo text, the function pushes a std::async task onto Guardados(). That task calls GuardarCacheImagen with the pixmap's own pixels. The cache file name is a SHA-1 of the source file's absolute path, and validity is checked against the source's size and mtime through DatosDeFuente. A painted picture has no source file, so the cache has nothing to key it on and nothing to check it against. That is why it is painted anew on each start.

For a painted picture, the thing whose change should invalidate it is the program binary. I use QCoreApplication::applicationFilePath() as the source, so the existing size and mtime check drops the entry when a new build is installed. Several pictures share that one source, though, so the path alone cannot tell them apart. In the cache code I give ArchivoCache, LeerCacheImagen and GuardarCacheImagen an optional contenido byte array. When it is given, it is hashed in place of the path. CargarImagenPintada takes that contenido, the density and a painting callback. It tries the cache first. On a miss it paints, converts to Format_RGB32 because GuardarCacheImagen refuses any other format, sets the device pixel ratio, and wraps the image in a QPixmap. Only a freshly painted picture is written back. I pull the async write out into a small Guardar helper so the Data path and the painted path share it, and the Data path keeps passing an empty contenido, so it still keys on the path. The comment about sharing the pixels moves into that helper. I also have to check the header declarations and give the default arguments there.

Edge cases: a contenido that differs between two pictures must really identify the painting and its parameters. Otherwise two pictures collide on one cache file. Density is probably worth folding into contenido by callers. The cached image's density is set after reading, so a hit is given the ratio too. The start-up probe exits through std::_Exit(0) from AlPintar, so pending writes would be lost. I give AlPintar an alSalir hook, call it before exiting, and set it to EsperarCacheImagenes in main.

A test should pin down four things. A painted picture is repainted on the first call and served from cache on the second. A change to the program file's size or mtime forces a repaint. Two different contenido values give separate files. A Data image without contenido keeps its old path-based name.